In StepGesture, the three script commands that start a gesture clip each repeat the same open-then-start sequence: plain clip codes 40–75, GS_CLIP_TO_FRAME and GS_LOOP_CLIP. Only the middle step, where the clip's stopping point is set, actually differs between them. The duplication makes it easy for one branch to drift from the others, for example by forgetting to start playback. I want these paths unified without any change in behaviour.

Right now StepGesture handles three commands with the same pattern. The plain clip codes 40–75, GS_CLIP_TO_FRAME and GS_LOOP_CLIP each call OpenGestureClip(p, n, &S, &Q). If that returns a TFlic, the branch does its own setup and then sets f->IsPlaying = 1. The setup is SetFlicLastFrame with F when F isn't -1, SetFlicLastFrame with the operand s, or SetFlicLoops with k. Only that middle step differs. I'll add a local lambda, play, next to the existing keepCue lambda. It takes the clip number and a prepare callable, opens the clip, runs prepare on it and marks it playing. Each branch then passes only its own setup.

I'm using a generic lambda with auto&& for prepare rather than a separate helper function. It has to capture p, S and Q by reference, the same way keepCue does, and a lambda avoids threading those through a parameter list. It also avoids std::function. The order stays the same: operands are still read in the branch before play is called, so c advances exactly as before, and the break after each call is unchanged. The case where OpenGestureClip returns null still skips both prepare and IsPlaying. A test should pin down that each of the three commands opens the clip, applies its last-frame or loop setting, and starts it. It should also check that F == -1 leaves the last frame untouched on the plain-code path, and that a failed open plays nothing.